Both startSession and loginPagePost make a new session for the browser's key with the same block: call createSession, catch SessionLimitReached, tell the browser why, and stop. A small helper that only reports the refusal is kept beside them. The duplicated try/catch makes the two call sites harder to read and easy to let drift apart. I want one place that makes a session or reports the session cap, with no change in behaviour. A synchronous request still gets a plain 503 with the limit message, and an async one gets an alert action.

Right now `refuse` only formats the refusal: an `Actions` alert when the request is async, or a plain `HTTP_SERVICE_UNAVAILABLE` response otherwise. Each caller declares a `std::shared_ptr<Session>`, wraps `app.createSession(key, scope.requestInfo())` in a try, calls `refuse` with `e.what()` and returns. `startSession` always passes `false` for async. `loginPagePost` passes its own `async` flag. So the real unit of work, "create or explain why not", is split between a helper and two copies of the same catch.

I'll merge the try/catch and the refusal into one function, `newSession`, which returns the session or `nullptr` after it has already written the response. Returning null rather than rethrowing keeps the callers to a single check. The response is written in one spot, so neither caller can forget to answer the browser. `startSession` becomes a single conditional that redirects to `/_s/<id>/`. `loginPagePost` returns early on null and otherwise goes on to `enterMade` and `moveToPage` exactly as before. One subtlety is that only `SessionLimitReached` is caught. Any other exception from `createSession` still propagates as it did. `refuse` has no other use in the code I'm changing, but I still need to check nothing else calls it before I drop it.

A test should pin down three things. When the cap is reached, a plain GET to start a session gets a 503 carrying the exception text and no redirect. An async login-page post gets an alert action with that text and no session entry. Under the cap, both paths behave as before: one redirects, the other enters the session and moves to the main form.